The diffusion benchmark builds as its own program and carries its own main, which sets up the offscreen Qt application and the font substitutions. It should instead be one part of a shared screen_bench program that sets up the application once. Its benchmark also needs a name that stays clear and unique alongside the other screen benchmarks in that program.

Today this file defines CalculateAndRedraw and registers it with BENCHMARK. Its main function does the whole setup: it sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates the QApplication, calls tarnix::registerFontSubstitutions, and runs Google Benchmark. Once several screen benchmarks are linked into one screen_bench executable, each carrying its own main would collide at link time. So I take main out of this file and leave the setup to the shared main, which has to keep doing the same steps, especially creating the QApplication before any benchmark builds widgets. With main gone, the Fonts.h include is no longer used, and I drop it.

The benchmark functions sit in anonymous namespaces, so two files could both define CalculateAndRedraw without a link error. The names reported by the runner would still be ambiguous, though. I rename this one DiffusionCalculateAndRedraw and keep the millisecond unit. The header comment should point readers to where main lives. To check, I build screen_bench, list its benchmarks, and confirm this one runs offscreen.